Settings saves and the first-run set-up can leave config.json and its companions in a half-changed state when something goes wrong. On first run, a broken config.json that cannot be rewritten stops the set-up before the INI files exist. A page save over a hand-broken config.json on a nearly full or failing disk should either succeed or leave config.json, its last-good copy and the quarantine exactly as they were, and never claim a quarantine or restore it did not finish. A last-good copy that exists but cannot be read must not be mistaken for a missing one and overwritten with defaults. A save killed partway through quarantine must not leave a temporary file there for good. The tests should pin all of this down.

Today `ensure_settings_files` takes the edit lock, loads config.json with `load_json_config_with_recovery`, and returns at once if that fails, before the INI files are made. `create_json_config` checks the last-good copy with `regular_file_exists`. A copy that is there but unreadable therefore looks absent, and the code falls through to `write_default_json_config`. It also runs its quarantine in a `FileTransaction` of its own, commits it, and prints "restored from last-good backup" before the save has even happened. So a later failure can leave a quarantine or a message behind that the outcome does not back. I am moving that work into one transaction passed in by the caller. The restore message goes through `after_commit`, and the copy is read with `read_settings_file`, so a read problem stops the save with `unreadable_file_sentence`.

For the first run, I want the INI files made whatever state config.json is in, and the reason said only once they exist. The hardest case is a config.json that fails its checks and cannot be rewritten. A symlink to "../dotfiles/config.json" does that, because the writer refuses a link that climbs out of its directory. I will test it with and without a last-good copy. The two cases give different messages: "all configs invalid and baseline write failed" without a copy, and "fails its checks and could not be rewritten from its last-good copy" with one. In both, the link's target must still hold what it held.

The old full-disk test only tried zero free pages. A disk with a few pages free is where a partial quarantine would show, so I will sweep from 0 to 6 free pages, with and without a last-good copy. I am writing one helper that judges a broken-config save. If it succeeds, config.json must load and hold the new value. If it fails, the error must carry the expected reason, standard error must not say "quarantined", "restored" or "wrote baseline", and the folder tree must be unchanged. A sweep like this could pass simply because every save succeeds, so the test also requires that at least one save was refused.

Full disks only cover write errors. I also want the calls to fail as a bad disk makes them fail: link, rename, fsync, mkdir, unlink and fchmod with EIO or ENOSPC, plus writes as on a full disk. Each row runs in a forked child whose system calls fail from the moment config.json is broken. The child writes its verdict to a file the parent reads, because a filter that makes writes fail would also make its report fail. The report file is opened before the filter goes on and kept open past it. If seccomp filters are not available, the test skips.

For the unreadable last-good copy, I make it a symlink to /proc/self/mem, since reading offset 0 there gives EIO. A probe first checks that it really does, and the test skips otherwise. Beside a valid config.json, and where none is left, the save must fail with "Could not read ...: Input/output error." The link must survive, and config.json must be as it was or still absent.

Last, a save killed just before the quarantine note's temporary is renamed into place leaves a ".tmp-zd-write." file in the quarantine folder. Nothing writes to that folder again, so nothing would ever clear it. `remove_abandoned_temporaries` reuses `remove_stale_temporaries` on a folder, and the save path probably needs to call it on the quarantine folder. I will stop the child through `set_safe_write_before_rename`, check that exactly one temporary is left there, and check that the next save clears it and holds "right".